Window scroll bars do not behave like Win32 in three ways. Dragging a thumb does not reliably send live SB_THUMBTRACK messages, so views that scroll while the mouse moves stay still until release, or never move. SetScrollInfo on a window created without WS_HSCROLL/WS_VSCROLL fails and the range and position are lost, though Win32 accepts it. GetScrollInfo on a bar that was never styled, set or shown can report success with default values. The goal is live tracking during drags, SetScrollInfo that works on any window, and GetScrollInfo that fails only for bars the window never had.

Each window's two bars live in a Bars object. Each Bar holds a SCROLLINFO, a shown flag, a track field for the dragged position, and the QScrollBar widget. The constructor connects actionTriggered to OnAction and sliderReleased to OnReleased. OnReleased returns early when track is below zero, so the final thumb position only reaches the window if something set track during the drag. I still need to check what OnAction does with a slider move. The handler takes no position, and Qt probably sends no SliderMove action while tracking is off. That would leave track unset while the thumb moves, so the window gets no SB_THUMBTRACK and no closing thumb-position message.

The straightforward fix is to also listen to sliderMoved, which Qt emits while the thumb is held and which carries the position. I'll route it to a small OnTrack that records the position in track and dispatches WM_HSCROLL or WM_VSCROLL with MAKEWPARAM(SB_THUMBTRACK, pos). Since sliderMoved can repeat the same value, I skip the dispatch when pos equals the stored track. That keeps the window from getting duplicate tracking messages. Because track is now set during the drag, OnReleased has a position to finish with. GetScrollInfo already reports track as nTrackPos while it is non-negative, so callers polling SIF_TRACKPOS mid-drag see the live value.

The second problem is in SetScrollInfo. It uses Find, so a window without a Bars object fails. Ensure is the natural replacement, because AttachWindowScrollBars already uses it to create the object on demand. Creating the object on demand raises a new question, though: once a Bars object exists, GetScrollInfo would answer for both bars, including one the window never asked for, and report TRUE with the default 0..100 info. I don't want to infer "has this bar" from shown, because a hidden bar still keeps its info on Win32. So each Bar gets a separate known flag. AttachWindowScrollBars sets it from the style bits, in the same assignment that sets shown. SetScrollInfo and ShowScrollBar set it for the bars they touch. GetScrollInfo then returns FALSE when there is no Bars object or the requested bar is not known.

Some edge cases need care. ShowScrollBar with SB_BOTH marks both bars known, which matches it touching both. A window created without scroll styles that only calls SetScrollInfo for SB_VERT has horizontal still unknown, so querying SB_HORZ keeps failing. GetScrollInfo should stay on Find, since a query should not create state. The SB_CTL path, which goes straight to the QScrollBar, is unaffected.

Tests should cover these behaviours. A drag should produce one SB_THUMBTRACK per distinct position and a final message on release. Calling SetScrollInfo on a window without scroll styles should return TRUE and its values should come back through GetScrollInfo. GetScrollInfo on a never-established bar should return FALSE even when the other bar exists. A bar that was shown and then hidden should still return its info.